Two files each carry their own case-insensitive string comparison, and they behave differently: the coordinates reader's version folds only its first argument, so it only matches when the expected word is written in lower case. There should be one shared comparison that folds ASCII case on both sides, used everywhere it is needed.

Right now the job-paths code has a private `equalIgnoringCase` in an anonymous namespace. It checks that the sizes are equal, then uses `std::equal` with `std::tolower` on both characters, each cast to unsigned char. The coordinates reader has its own `equalsIgnoringCase`, which lowers only A–Z in `text` and compares the result with `word` unchanged. Its callers pass "fixed" and "free", so it works today. A future caller that passes a mixed-case word would quietly fail, and keeping two nearly identical helpers invites exactly that drift.

I'll move the job-paths version into the shared text utilities next to `trimSpaces` and `trimBlanks`. I'll declare it in that header with a note that it is ASCII-only, and add `<cctype>` to its source file. Both files then include the header and drop their local copies. The coordinates call sites change only by name. I'll drop `<algorithm>` and `<cctype>` from the job-paths file, but first I need to check that nothing else in it uses them. `std::tolower` depends on the locale, so "ASCII" holds under the default C locale, which is probably all the program uses. Tests should pin down these cases: "FIXED" and "Free" match their lower-case forms, either argument can carry the upper case, different lengths return false, two empty strings compare equal, and high-bit bytes go through without undefined behaviour.